The server's option parsing for init, adduser, serve and day-order is a hand-written loop over argv. It follows its own rules, apart from how the project's other command lines read options. I want it to use the same shared command-line reading while keeping everything a user sees today: the option names, the last value winning, --trusted-proxy adding one proxy each time, adduser's plain words, and the error texts "needs a value", "--port: not a valid number: …" and "unknown option …". The servlet path is also written out separately in the server and the client URL builder. It should come from one place so the two cannot drift apart.

Today `parse` walks argv from index 2 and handles each option by name. It has a small `value` lambda that reports "<option> needs a value" when the option is the last word. `--port` is read with `intArg` in 0..65535, and `--threads` and `--session-hours` in 1..10000. Each has its own message for `--hash-cost`, `--reply-compression` and `--mail-status`. `--trusted-proxy` is pushed onto a vector. `--blocked` is a bare flag. Any other word starting with "--" ends the parse with "unknown option", and every other word becomes positional. The loop works, but it is a private dialect. Every new option adds another copy of the same value/check/assign block.

I will describe the options to a `CLI::App` and hand the words after the command to the shared reading. That reading gives back three things to map onto the current messages: a missing value, a failed check and left-over words. A missing value keeps the "needs a value" wording, and the first left-over word gives "unknown option". A failed check keeps the "--name: message" form. For that, the validators return only the part after the name: "not a valid number: x", "use interactive, moderate or min", "use auto, fastest or none", "use 0 or 1". I will add two small helpers. One wraps a yes/no predicate with a message. The other wraps the existing `intArg` range. This keeps the texts the same without per-option code.

I could bind the integer options straight to `o.port` and the others and let the library convert them. I won't, because its conversion errors have different wording, and I want `intArg` to stay the single rule for what counts as a number. So numbers, hash cost and reply compression are read into strings and converted after a clean reading. The `*intArg` and `*parseHashCost` dereferences are then guarded by the checks that already ran. `--reply-compression` keeps its mapping: "none" gives `ZlibLevel::None`, anything else gives Fastest, and "auto" also sets `storedRepliesNearby`.

Now the edge cases. The old loop kept the last value of a repeated option simply by overwriting it. The library has its own default for repeats, so I set `TakeLast` on every option except `--trusted-proxy`, which gets `TakeAll`, and the positional `words`. I will also clear the help flag, so a stray "-h" does not turn into a help request. The number strings' defaults come from the `Options` defaults. `threads` probably defaults to 0, which would fail `intArg(…, 1, 10000)` if it were converted blindly. The reading probably leaves the string untouched when the option is absent, so I special-case "0" when converting. A user-typed 0 is still refused by the check. A test should pin down how words with a single dash are treated, since the old loop took them as positional.

The servlet path moves to `gateway/ServletPath.h`. The client's `makeServerUrl`, the benchmark, the test server and the HTTP server all include it in place of the hard-coded "/ORQ/servlet/ApsServlet/" or `server::kServletPath`. If it becomes a string view, the `%s` in `runServe`'s banner cannot take it directly. I will wrap it in `std::string(...).c_str()` there and use `std::string(kServletPath)` in the concatenations elsewhere. The header itself still needs writing, with the old value.

Tests should cover each error text exactly, including a missing value at the end and an unknown option. They should check that a repeated `--port` keeps the last value, and that two `--trusted-proxy` give two entries. Each `--reply-compression` choice needs its resulting pair checked, and the `threads` default should be left at 0. They should also confirm that adduser's words still arrive in order.